The DXT encoder's processor-feature probe tops out at AVX2, so machines that can run AVX-512 still get the AVX2 encoding path. An AVX-512 variant of the SIMD encoder is wanted, and the probe has to report when it is usable: the CPU advertises the needed AVX-512 subsets and the operating system saves the extended register state. Without that, the wider variant can never be selected.

Today ProbeCpuFeatures reads CPUID leaf 1 for SSE2, OSXSAVE and AVX. Only when OSXSAVE and AVX are both set, XCR0 has bits 1 and 2 set, and leaf 7 subleaf 0 has EBX bit 5 does it add kCpuAvx2. It is a single compound condition, and nothing above AVX2 is reported. The encoder's AVX-512 variant needs F, BW and VL, which are leaf 7 EBX bits 16, 30 and 31. It also needs the OS to save the opmask and the 512-bit register state, which are XCR0 bits 5 to 7. So the AVX-512 check needs everything the AVX2 check already reads, plus more.

I'll turn the compound condition into early returns. The probe returns after SSE2 unless OSXSAVE and AVX are set. It reads XCR0 once and returns unless the AVX state is enabled and leaf 7 reports AVX2. Then it sets kCpuAvx2 and tests XCR0 against 0xE6 and the three EBX bits for kCpuAvx512. This makes AVX-512 imply AVX2, which matches the forms list and ChooseForm preferring AVX-512 first. One consequence is that a CPU with AVX-512 but no AVX2 gets neither bit, which is fine. The header comment should name the new bits. The test checks kCpuAvx512 against __builtin_cpu_supports for avx512f, avx512bw and avx512vl all together, so partial support must leave the bit clear.